Pausing a channel and seeking a playing channel each write out the same fade-out-and-hold steps on their own. They should share one path, so a future change to how a channel is faded and held reaches both calls and behaviour stays identical.

Today `Pause` finds the channel and calls `Output().Pause()`. If that fails it returns `BASS_ERROR_ALREADY`. Otherwise it calls `rewrite` and then `waitUntilSilent` on the output and returns `BASS_OK`. `SetPosition` repeats the same three steps inline: it keeps the result of `output.Pause()` as `playing` and only rewrites and waits when it is true. Nothing is wrong yet, but the two copies can drift apart.

I'll add one private const member on the engine that takes a `ChannelOutput&`. It does the pause, rewrite and wait, and returns whether the output was playing. When the output is not playing it does nothing and returns false. `Pause` maps that result to `BASS_OK` or `BASS_ERROR_ALREADY`, and `SetPosition` stores it as `playing`. I won't have `SetPosition` call `Pause(handle)` instead: that would look the handle up again, turn the result into error codes only to undo that, and may take the lock differently. Marking the helper const relies on `rewrite` being callable from a const member, which I still need to check. The header comment already notes that `waitUntilSilent` is meant to run without the lock, and I need to confirm each caller still calls it that way. Tests should pin down that a second pause returns `BASS_ERROR_ALREADY`, and that seeking works the same whether the channel is playing or paused.